The focus test in which a field's own menu is left without a pick makes its "click on a knob of another editor" case through the real pointer on a second X connection. Because of that it asserts that the server can move the pointer and that the other editor's knob lies on screen. On setups without those, the test aborts or flakes. The case should click the other editor's knob reliably and still check that the keys end up in that editor.

Right now AFieldsOwnMenuLeftWithoutAPickChangesNothing begins with an assert on server.canMoveThePointer(). It also asserts that the centre of otherLevel's screen bounds lies within the desktop's total display bounds. The "click on a knob of another editor" case then warps the real pointer there, presses and releases button 1, and spins runUntil, nudging the other window's X id until otherLevel has keyboard focus. That ties the whole test, and not only this case, to a server that allows pointer warping and to the other window landing on screen. The window is placed at window.getRight() + 8, which may well fall past a small virtual display. The nudge loop also suggests the focus handoff was not arriving on its own.

I would rather do what the toolkit does when a window is clicked. I bring otherWindow's peer to the front with the system's focus via getPeer()->toFront(true), then deliver the press to otherLevel through a WindowInput bound to otherWindow, the same helper style the rest of the file probably uses for synthetic clicks. This needs no pointer control and no on-screen check, so both asserts go. The other cases still use the server reference for things like another program's window taking focus, so that stays.

The expected outcome, Field::endsWithTheKeysInTheOtherEditor, stays as it is. The test still pins down that a menu left open on a field loses nothing and that the keys land in the other editor's knob. I should confirm that WindowInput's click routes through the peer the way a real press would, so that the menu's dismissal path is still exercised.